When the program starts before the desktop panel that hosts the system tray, minimising sends the window into the tray, but the tray icon that is supposed to bring it back never becomes visible. The program is left with no way back to it. Minimising should show the tray icon whenever a tray is available at that moment, even if none existed at startup.

The existing test sets hasTray before creating the window, so it only covers the case where the tray is present from the start. It checks that the main window, the daily tip and the output window hide, and that the tray icon's plain top-level widget stays visible. It never checks the QSystemTrayIcon named NotificationIcon1 itself. My guess is that the code decides once, at creation, whether to show the icon, so a panel that appears later is never picked up. The fix is probably to check for a tray and call show on NotificationIcon1 at the moment of minimising rather than relying on the startup state. The minimise code and the harness's hasTray hook still need a look to confirm that is where the decision is made.

I'll rework this test so hasTray flips to true only after showAndWait. I'll fetch the icon with part<QSystemTrayIcon> and assert it is hidden before minimising and visible afterwards. The restore path through NotificationIcon1Click stays covered by the test as it is.